The test helpers and the other sources do not agree on one layout. Trailing comments in a struct are out of line with each other, short if/else chains are spread over several lines in some places and kept on one line in others, and some one-line functions are wrapped. Running the project's formatter over the tree rewrites these files, so real edits carry unrelated reformatting noise. Every file should already match the formatter's output, with no change in behaviour, so diffs show only real changes.

In this helper header the members of TCommandRun have trailing comments that do not line up: the comments on exitCode and signal start one column earlier than the one on output. ShellQuote and FolderSnapshot write each branch of their if/else chains on its own line. Strace, whose body is a single return, spans three lines. The other files show the same drift: some wrapped expressions and call arguments need reflowing, a wrapped initializer list is out of line, and elsewhere lines run too long and need splitting. It looks like code written by hand or under older formatter settings, never passed through the current ones.

I would run the formatter over the whole tree rather than fix these spots by hand. Hand edits would only catch what I happen to notice and would drift again. The formatter's output is the reference, so accepting it everywhere makes the next run a no-op. Short if/else chains collapse to one line per branch and Strace becomes a one-liner. The struct comments get aligned one column further right, and over-long lines elsewhere get split.

The key constraint is that nothing may change in meaning. Each branch in these chains holds a single statement, so putting it on the same line as its condition cannot attach an else to the wrong if. The strings in ShellQuote and Strace must come through byte for byte. No new test is needed. The existing suites should build and pass unchanged, and a dry run of the formatter over the tree should then report nothing to change, which is the property worth checking in the future.